The pattern management screen builds its pattern column entirely by hand. It keeps its own card slots, paced loader, progress gauge, "building" flag, current-card pointer, pattern cart and context menu. Other link-exam screens are moving to a shared side-column component, so this copy drifts from them and has to be fixed separately each time. The column should behave like theirs: the same loading gauge, cart and current-card handling, and the same object names for tests. The link-exam pager should show five page buttons, keep the current page third once past page 2, and return to page 1 after a filter change.

Today TFramePatManage owns every part of the pattern column. m_listPatInfo holds the records and m_listSelectedPatInfo is the cart, keyed by pat_key. m_patFrames grows through PatSlot, and AddPatFrame positions each card by working out how many fit per row from the viewport width. m_patLoader adds one card per event-loop turn behind m_patProgress, and m_buildingPats is set while it runs. m_fraemSelected tracks the current card. PatSelectPressed toggles the cart on a left press of the select mark, and PatMenu builds the "유형 대표문항으로 설정" menu. The screen also overrides IsBuildingPage to include m_buildingPats. The list screens in the other files are being moved onto a shared side column, and this hand-rolled column is now the odd one out.

My plan is to build the column as a generic side column over TPatInfo and TFramePat, hosted in a view that provides the group box, the scroll area and the progress panel. The screen then supplies only what is specific to it. That means how to create a card (with m_context and pictures()), how to load one (passing whether the pattern is in the cart), WirePatCard for the update, delete and preview signals, the framePat%1 naming, a single grid column, the menu entry, the cart key and copy, and a callback for when the current pattern changes. I could patch the existing code in place, but that keeps three near-copies of the same loader, cart and current-card logic alive. The shared component exists exactly to stop that.

The counts row and the action buttons still need to sit above the card area. So BuildPatColumn builds them into a plain layout and hands that layout to the view. The group box keeps the name groupBoxPat and the area keeps scrollBoxPat. GetPatList becomes a relist. Its callback returns false for a unit with munit_key 0 and otherwise appends each record while it counts the types. The current count is then read from the column's records, and the counts row is refreshed afterwards. ClearContentList, the destructor and menuItemEmptyPatCartClick delegate to the column. The header accessors patterns(), patCart() and selectedCard() now read through it.

Several edge cases need care. The difficulty icon, not a click on the card, makes a pattern current, so click and right-click selection stay off. imageDifficultyPress maps the card back to its record and returns early if there is none. A press on a new pattern, or with any button other than the left, makes that pattern current. A second left press on the same difficulty clears the current pattern, and currentChanged then calls ClearLinkExams. The menu reaches its card through the record, and that lookup could return null. So menuPatDiffExamClick gains a null check before it compares the card against selectedCard(). RefreshFolder reloads the link exams of the current record rather than a stale card pointer. The refresh button checks whether the column is still building.

Dropping the IsBuildingPage override assumes the base screen now sees the side column's building state through the view. I need to check this, because imageDifficultyPress still guards on IsBuildingPage. The pager options for the link exams get explicit paging: five buttons, two pages before the current one, and page 1 after a filter change.

Tests should confirm several things. After GetPatList, patterns() and the type counts match the response, and a zero munit_key lists nothing. The select mark toggles patCart() and updates the cart label. A difficulty press makes a pattern current and lists its link exams, and a second press on the same difficulty clears them. The diff-exam menu item on a non-current card shows the "선택된 유형의 대표문항만 변경 가능합니다." notice. Refresh is ignored while the cards are building. The object names groupBoxPat, scrollBoxPat, framePat%1, menuPat and menuItemPatDiffExam are all still present. The pager returns to page 1 after a filter change.